When several front servers share state through Redis, a player logged in at one front server cannot be paired through the relay with a player logged in at another. The inviter gets "-SinPuente-" even though the relay could carry the match. I want such pairings to work. For that, the operator has to be able to say under which host name or address players of the other front servers reach this server's relay. If no such host is given, cross-server pairings should keep being refused rather than naming a relay nobody can reach.

Today `Hall::puente` looks only at `byNick_`. If the invited nick is not logged in here, there is no target, no token is issued and the inviter gets "-SinPuente-". The hall already knows about players of other front servers through `remotes_`, and `link_` already forwards "-Pedir-". So the missing piece is carrying a pairing over the link and telling the remote player where the relay is. The "-TeBuscan-" sent to that remote player names `relay_->host()`. An empty host, or one only meaningful locally, would send him nowhere. That is why the hall refuses to pair a remote player when `relay_->host()` is empty.

The address can't be derived from the bind address. The server may bind to every interface or sit behind NAT. So I take it from the operator as `--relay-host` and pass it through `relay.setPublicHost`. Without the option the host stays empty and cross-server pairing stays off. I trim the value and reject an empty one. I also reject values containing a space, '#' or U+2022, since those would probably break the framing of the pairing payload. The failure goes through `fail` with a clear message. The help text says the option matters with `--redis`. I don't reject it without `--redis`, because it is simply unused then.

Elsewhere, the link interface needs `forwardPairing`, and the hall needs `forwardedPairing` on the receiving side. That side parses the payload with `msg::readPairing` and sends "-TeBuscan-" only if the player is still here and the payload parses. The Redis link implementation also has to carry the new message; that still needs a look. Tests should cover several cases:
- a remote invite without a host yields "-SinPuente-";
- a remote invite with a host gives the inviter "-PuenteListo-" and forwards a payload that round-trips through `readPairing`;
- bad `--relay-host` values abort startup.